The 3D chart's canvas has no proper ground of its own. It needs one that is light under the chart's name at the top and then a quiet, slightly cool grey. Both light and dark dots should stand out on it, and the chart's own greys should not blend into it. The ground should be drawn from the colour core in sRGB like the main window's pictures, and baked into a source file the same way.

The pictures file already draws the logo, hue wheel and lightness scale with QPainter, using colours from ColourFromHlc. I want one more drawing, a square 512 × 512 image. I'll make it with a vertical QLinearGradient at a fixed hue of 270 and a low chroma of 3, so the grey has only a faint blue tint. The gradient starts at lightness 95 at the top and fades to 76 over the top 12 % of the height, where the chart's name sits. It then eases down to 70 at the bottom. A one-pixel frame at lightness 62 closes the edge, and I inset it by −1 so it lands inside the image. The image is RGB32, so there is no alpha to worry about. Keeping all of this in the drawing tool, rather than painting the gradient live in the canvas, means the ground is made once and the canvas only blits it.

Other things have to change with it. The header needs the size constant and the declaration. draw_pictures has to take a third argument for the chart window's source file, and it must write that source and its PNG next to the main ones. The header-pictures path probably needs to render the chart itself so the report can show it. A useful check is that the image comes out at the stated size, that the top row is lighter than the bottom row, and that the border pixel matches the frame colour.